Thick anti-aliased lines drawn by ImGuiPainter::polyline show artefacts at corners. At sharp turns the miter joins stick out far beyond the stroke as bright wedges. At tight inner corners the stroke folds back over a short neighbouring segment. Because strokes are often drawn with an additive colour, any place where triangles overlap renders twice as bright. This is most visible on the pointed corners of the tube digits and on segment hexagons. Thick strokes should keep clean miters at moderate angles, cut sharp corners square, and never overlap themselves. Hairlines and non-anti-aliased drawing should look as they do today.

Today polyline copies the points into an ImVec2 scratch buffer and hands them to ImDrawList::AddPolyline in BLACK between begin() and end(), which recolours the range afterwards. For thick anti-aliased lines ImGui builds a core plus a one-pixel fringe with miter joins. It does not limit the miter length, so at acute angles the outer corner lands far from the path, roughly up to ten half widths. On the inner side it puts the corner where the two inner edges meet, even when that point lies beyond a short adjacent segment, and the geometry then folds back on itself. With additive blending every overlapping triangle doubles the light, so the artefacts show clearly.

Patching flags on AddPolyline cannot help, because the joins are internal to ImGui. I will build the mesh myself and write it with PrimReserve, PrimWriteVtx and PrimWriteIdx, keeping begin()/end() so recolouring stays the same. The layout matches ImGui's: core half width (width − fringe)/2, a fringe that adds _FringeScale and fades to transparent, and butt ends. Each point stores four vertices across the stroke (fringe, core, core, fringe) for the segment that ends there and for the one that starts there. Each segment then becomes three quads between them. A miter is kept while cos(half angle) × limit ≥ 1. Otherwise the outer corner is cut square at the limit distance, with one triangle for the core and one quad for the fringe. I pick a limit of 1.5 half widths because a right angle needs about 1.42, which keeps hexagon corners mitered while the sharp digit corners get cut. For a sharp turn the outer direction comes from d0 − d1, since the normals nearly cancel there.

The inner corner needs care. The meeting point sits h·sin/cos back along each segment. If that distance fits within half of each segment, or within the whole segment when the segment's far end is a butt end, I use the meeting point as is. If it overruns only a segment that ends in a butt end, I move the corner to where the other segment's inner edge crosses that butt end, and I move the butt end's vertex there too, so nothing overlaps. For this reason the butt ends are built before the joints. In every other case the corner is pulled in proportionally toward the point.

Some inputs have to be cleaned first. Repeated points have no direction, so consecutive near-duplicates are dropped. For closed paths, a last point equal to the first is dropped as well. Fewer than two distinct points draws nothing, and exactly two forces an open stroke, because there and back is a single segment. A very small cos_half makes the pull-back distance effectively infinite. Hairlines, meaning width ≤ fringe, and lists without ImDrawListFlags_AntiAliasedLines still go to AddPolyline, because there is no core to join or no fringe to shape. The mesh and path buffers are thread_local statics, so they are reused between calls without allocating.

Beyond polyline, the file gains the includes for array, cmath and cstdint, as well as the stroke-building helpers (V, StrokeMesh, Across, slot and StrokeBuilder) in the anonymous namespace. The index type matters: base + k is narrowed to ImDrawIdx. That is probably fine because PrimReserve handles index overflow, but it is worth checking against 16-bit index builds.

Tests should build meshes directly and check several things. No two triangles overlap in area, for right-angle, acute, near-reversal and short-segment cases, for both open and closed paths. Cut corners stay within the limit distance (plus the fringe) of the point. A right angle stays mitered. Duplicate points and two-point closed paths do not produce NaNs. Core vertices are opaque and fringe vertices transparent.